The web lookup table builder encodes each code page 437 character to UTF-8 with its own inline byte-twiddling, which duplicates the project's shared UTF-8 encoding. It should use the common encoder so that the conversion logic lives in one place and stays consistent.

Inside make_web_table, every code page 437 byte not skipped by the earlier continue goes through cp437_to_unicode, and the resulting code point is hand-encoded into a three-byte char array. The 1-, 2- and 3-byte forms are chosen by comparing against 0x80 and 0x800. That is a second copy of UTF-8 encoding, and any later fix to the shared encoder would not reach it. It also only works because the comment's assumption holds, namely that code page 437 stays inside the Basic Multilingual Plane. Nothing in the code enforces that.

I'll replace the inline block with append_utf8 writing into a std::string, which is presumably the project's existing encoder (I still need to confirm it is declared where this file can see it). Then I pass that string to set_web_char, which takes a string_view. I also need to include <string>. The per-character heap use is fine because this only runs while the table is being built. A test should check that the table entries for representative bytes match before and after: an ASCII byte, one in the 2-byte range, and one in the 3-byte range, such as box-drawing characters.